The export-evidence dialog reports progress only as a line of status text. Long exports give no visual sense of how far along they are. The toolkit has no progress bar that dialogs can create the way they create sliders and edit boxes. What's wanted is a bar that fills its share of a range from the left, clamps out-of-range positions, and can write the percent over its middle. Dialogs such as the export should use it.

The UI factory creates and destroys every toolkit control through paired static functions. Examples are CreateUISliderCtrl with DestroyUISliderCtrl, and CreateUIEditCtrl with DestroyUIEditCtrl. Callers never call new on a control directly. A progress bar has to fit that pattern so dialogs and tests can get one the same way. I'll add CreateUIProgressCtrl and DestroyUIProgressCtrl next to the slider pair. The new control raises no events, so the creator takes no sink, unlike the slider. The factory file also needs to include the control's header, and the factory header needs a forward declaration of CKXProgressCtrl.

The control's own behaviour belongs in its own file. A test should pin it down. The default range is 0 to 100. The position is clamped to the range at both ends. GetFraction returns 0 for an empty range rather than dividing by zero. The filled pixels should grow from the left in proportion to the position, inside the border. Widening the range keeps the position but shrinks the filled share. The percent text appears over the middle only while it is turned on. The export dialog then swaps its status label and buttons for a shared dialog-job helper that exposes the bar.